Every rule setting exists as its own global, and its list is written out by hand in the game-options writer, the game-options reader, the rules listing, the rules directive, the material-table refresh and the test guard. These copies have already drifted: the reader and the writer take the rules in different orders. Adding or renaming a rule means finding and editing every copy, and a missed one fails silently. The rules should be described once and kept together as one value. Every place that saves, loads, lists or saves-and-restores them should follow that single description, and the game-options text should keep its key names and behaviour.

Today this file keeps its own `RuleKeys` array of key names paired with pointers to the nine `int32_t` globals from the piece header, and the reader loops over it. The writer does not use that array. It spells out nine concatenations in its own order, putting swordsCaptureMounts before magicianDemotesZarn where the reader's array has them the other way round. So the file holds two hand-kept lists of the same rules, and the console and search code each hold more. That duplication is the real problem. The order mismatch is only a symptom of it.

The rules header and the shared rules table will come from another file. I'd rather not patch this file's array to match the writer. I'll drop it and iterate the shared table of descriptors for both writing and reading, reaching each value through a pointer-to-member on the single `rules` record. Each descriptor carries the key text, so the file vocabulary comes from the same place as the console listing. The piece header's externs go away, so every bare use of the old globals has to become `rules.` access. That covers at least the search code's check of bondsmenLeaders and the material signature, which now mixes the table and then gameType and the rescue flags. Anything else that named the globals still needs a look.

On edge cases, the reader's behaviour per key is unchanged. With `partial`, a key whose value is empty is left alone. Otherwise the value from `parseInt` is stored, and there is still no range test, since the reach rules treat odd values as 0. The key is now a `const char*` in the descriptor, so I wrap it in `std::string` for `valueAfterKey`. The written order becomes the table's order. The reader looks each value up by key, so files written in the old order should probably still load, but I should make sure no key is a prefix that `valueAfterKey` could match wrongly.

Tests should pin down three things. A write followed by a full read restores every rule. A partial read leaves rules absent from the text untouched. The written block still uses the same key names as before. The test guard now saves and restores the whole record by value, so the tests stay isolated from one another.